Generating a series of carcasses from the weighing screen accepts inputs it should refuse. A negative head count writes no carcasses, but it still stamps the lot's weighing times and reloads the screen as if the series had worked. A weighing end time earlier than its start is accepted. A series larger than the heads left in a lot needs a clear decision from the operator. I want bad counts and bad times refused with a message saying what is wrong and nothing written, and an over-count stated with the numbers so the operator can go on or stop.

The generation tests currently contain quantityBelowOneWritesOnlyTheTimes. It fills the screen with a quantity of -2, inserts another station's carcass behind the screen's back, and expects no message box and no carcass written by the series. It also expects DATA_INICIO on LOTE_ABATE to be set and the weighing list to be reloaded. So the current behaviour is that a quantity below one is skipped quietly but the lot's times are still written. That is the behaviour I want to get rid of. The operator gets no sign that the series failed, and the lot looks as if weighing has started. I am replacing that test with checks for the behaviour I want.

For the quantity, I am adding a row to refusedSeriesWriteNothing. A quantity of zero already gives the "missing field" message. A negative value gets its own text: "A quantidade informada no campo \"Quantidade de Cabeças\" (-2) não é válida." followed by a request for one head or more. Because it goes through the same data-driven test, it has to meet the same rule as the other refusals: nothing is written. That is why the generation routine probably needs to validate before it touches the lot's times, not after.

Next are the weighing times. weighingTimes puts today's date plus a start and an end time into E_HorarioInicio and E_HorarioTermino, then generates two carcasses. An end later than the start and an end equal to the start are both accepted. Equal has to pass, so the check is strictly "end before start". In both accepted cases I expect two carcasses and DATA_FIM equal to the typed end, parsed as dd/MM/yyyy HH:mm:ss. When the end is before the start, there is exactly one box naming both times, with the end first and the start second, and asking the operator to correct them on the weighing screen. No carcass is written and DATA_FIM stays null. Writing the times is part of the series, so it must be refused along with the carcasses.

Then the head count. I am adding deadCountPastTheHeads. Lot 1 received 10 heads and the test runs under the first company, which records dead animals, so its lots are not capped at the heads received. A count of 10 stays within the lot and asks nothing. A count of 16 gives one question with the counts: the informed 16, the 10 remaining, received 10 and weighed 0. It also says the lot only closes once the dead count is checked. Answering Yes writes 16 carcasses and the list shows 16. Answering No writes nothing and leaves DATA_INICIO null. In that case focus should go back to NumEdit3 so the operator can enter another count, and I wait for that focus with a timeout because it may be set after the box closes.

Each case gets a QMessageBox answer through BoxWatch. For the refusals I compare the exact texts, since the wording is what the operator reads. For the stops I check the database directly, carcasses(1) and the LOTE_ABATE columns, and not only the screen, because the point is that nothing reaches the lot at all.

The production side still needs a look to confirm where the times are written relative to the new checks. The over-count question probably depends on a company setting that I have to find and keep. The test class's slot list needs the new data/test pairs in place of the old slot.